When a master file puts a surrogate id in its first field, the dictionary inference stops there. A table like 存货档案 that starts with an id and carries 存货编码 second never has 存货编码 treated as its key, so fields elsewhere that hold 存货编码 find no parent or the wrong one. Also, when several tables share a code key and none is named plainly as the master, a table whose description still names the thing (存货价格表 for 存货) should win over the others. Finally, a link should not get the master bonus when the field's own meaning says it holds something else.

Today `inferKey` looks only at a table's first field. It marks that field as the key when its name or meaning says code or id and no other field in the table repeats its name or meaning. A master file whose first field is an id therefore has one key, the id, and its real business code is never a key. `isMasterKey` is a yes-or-no test. It asks `rules::describesMasterOf` whether the table's description, once suffixes like 档案 or 表 are stripped, equals the coded thing or ends with it. When `parents` has several candidate keys, it narrows them to the one that passes only if exactly one passes that test.

I will make master-ness graded. `describesMasterOf` will return 2 when the description is the thing itself and 1 when the description merely contains it. 主表 joins the list of stripped suffixes. In this file, `masterLevel` returns that value, or 0 when the key has no meaning, and `isMasterKey` becomes `masterLevel > 0`. `parents` then tries level 2 first. If exactly one key reaches level 2, that key is the parent. If more than one reaches it, the choice stays ambiguous and the search stops there rather than dropping to level 1. Only when no key reaches level 2 does a single level-1 key win. After that, the existing `kMaxParents` cutoff applies as before. I prefer this to simply widening the old boolean. A widened boolean would let a price table tie with the real archive and lose both.

For the key itself, `inferKey` keeps its first-field rule. It will also scan the next fields, bounded by the table's field count and by a small limit of the first three fields. It marks the first field that has a meaning, whose table is the level-2 master of what that meaning codes, and that is unrepeated. I am moving the uniqueness check into a helper, `unrepeated`, so both rules share it. The check now compares against every other field in the table, not only the ones after the first. A table can end up with two key fields, the id and the code. That seems right, because different tables refer to each of them. Limiting the scan to the first few fields keeps a code deep in some unrelated table from being taken as that table's key. Requiring level 2, not level 1, keeps price or stock tables from claiming the code.

Because `isMasterKey` now also passes for level 1, the confidence bonus would spread to more links. I will also require that the field's meaning agrees with the key's, meaning `sameMeaning` or the field has no meaning, before the +1 for a master parent is given. That limits the broader test and stops a field whose meaning names something else from gaining points only because its parent is some master. I still need to check the other callers of `isMasterKey`, if any, for the same widening.

Some edge cases need care. In tables with fewer than three fields the scan bound shrinks, so it never reads past the table. A field with no meaning cannot become the second key. `codedThing` already returns empty for short remainders, and an empty thing gives 0, so the length guard that used to sit on the ends-with check is not needed. In the same way, a key with no meaning still gives 0.

Tests should pin several things. A 存货档案 table with an id first and 存货编码 second must get both as keys. A 存货编码 field elsewhere must then link to 存货档案 over 存货价格表. With no archive present, the price table must win as the sole level-1 candidate. Two level-2 masters must stay unresolved. A field whose meaning differs must not get the master point. The sample-generator option the runner now reads from its ini file probably helps produce such ERP-like data.